The test fixture's close and quit helpers report success too early. Closing a server window also closes its conversation windows, but the helper only waits for the server window's messenger to go invalid. Quitting only waits for the application run to end. Conversation windows and window threads can still be alive when the test tears down the display they draw on, which makes teardown racy and flaky. The helpers should return only once every affected window is gone and its thread has finished.

Today `CloseAndWait` closes the window through `fDisplay.CloseWindow` and polls with `kittest::WaitUntil` until that one window's messenger is invalid. A server window takes its conversation windows down with it, so those are never waited for. An invalid messenger also does not mean the window thread has exited. `QuitAndWait` sends `B_QUIT_REQUESTED`, waits for `fRunEnded`, and calls `QuitApp`. The application's run can end while conversation windows are still closing, so the display may be destroyed under them.

I'll gather the affected windows before acting, because the server list may change once closing starts. For a close, that is the window itself plus, for any entry in `fView->ServerList()` whose `Server()` is this window, every window in that entry's `Windows()`. For a quit, it is every server and conversation window. A shared helper then waits on each window's messenger and calls `wait_for_thread` on its `Thread()`, which guarantees the thread has really ended.

The timeout applies to each window rather than to the whole set. That is acceptable for tests. `wait_for_thread` itself has no timeout, so a stuck thread would hang rather than fail; probably tolerable here. `QuitAndWait` still calls `QuitApp` before waiting on the windows, and it reports success only if the run ended and every window closed. Tests that close a server with open conversations, and tests that quit with several windows open, should pass reliably. Those are the cases this fix should pin down.